When `grindle-inspect diff` compares bundles and one of them was only partly read, because of its time limit, a cap, or damage part way, the result still says "no differences" and exits 0. That is misleading. The report and exit status should show that the comparison is incomplete.

Today DiffReport holds the two bundle names, their hosts and the list of differences. runDiff exits 0 when that list is empty, 1 when it is not, and 2 on usage errors, unreadable bundles, or a host mismatch without --force. A bundle whose reading stopped early, through the time limit, a cap or damage part way, still counts as read. Any facts past that point simply drop out of the comparison, so an empty difference list looks like proof of sameness when it is not. I will add an `incomplete` list of strings to DiffReport, one per short bundle, each in the form "OLD: why" so the reason travels with the name.

runDiff will return 3 whenever that list is non-empty, even if differences were found. I do not want to fold this into 2: 2 means the comparison could not run, while here it ran but partially. The header comment needs to state the new code. The reader still needs a look to confirm that it records why it stopped. The text, --json and --html outputs should probably all print the incomplete notes. Tests should cover three cases: a truncated bundle with no differences gives 3, with differences it still gives 3, and complete bundles keep giving 0 and 1.